A second start of the program should be able to find and hand over to a copy that is already running as early as possible, before any Qt application object exists. Today the program and data locations can only be resolved once that object is set up, which makes such an early check impossible.

Right now FileLocations::forThisProgram() takes the program folder from QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists. The new early hand-over in Startup needs the database path to build the server name, so it has to call forThisProgram() before the application object is made. To get the same folder without Qt's application object, I read /proc/self/exe through QFileInfo and take its canonicalPath(). That is Linux-only, but the single-instance check already relies on POSIX sockets and getuid, so it fits.

The data location comes from QStandardPaths::writableLocation(AppDataLocation), and I leave that call as it is. Its result may depend on the organisation and application names being set, so I still need to check that nameProgram runs before the early check. The include of QCoreApplication can go. A test should pin down that forThisProgram(), called with no application object, gives the folder of the running executable.